The group-wise kernels that sum a factor row's dot product with a vector, or add a scaled row into a running sum, assume the whole dense row is available in memory. Factor matrices can now come compressed, so a dense row may not exist. The kernels need to work from the row's recorded nonzero groups plus only the few entries past its last whole group of four. Results must stay bit-identical to the dense dot4 and add_scaled_rows sums.

Right now dot4_groups and add_scaled_row_groups take a pointer to the whole row. They read the groups from the recorded values and indices. From the row pointer itself they read only the entries at len / 4 * 4 and beyond, via row + whole in finish, and row[c] in the trailing loop. So the full row is never really needed, only its last len % 4 entries. That dependence is the problem. The callers in the factor-rows code are moving to a FactorRows view that can be backed by compressed storage. There is no f + i * k pointer to hand over, but the view can supply the row's tail.

The narrowest fix is to make the parameter mean the tail itself. dot4_groups passes tail straight to sums.finish, with b offset by whole, because finish already walks its first argument from index zero. add_scaled_row_groups still writes t[c] for c from whole to len, but it reads tail[c - whole]. I could have kept the row pointer and had callers pass tail minus whole to fake a full row. That pointer arithmetic is out of bounds and fragile, so I'm not doing it. When len is a multiple of 4 the tail is empty, and nothing reads it. The order of additions does not change, so the sums stay exactly equal to dot4 and add_scaled_rows. The comments should say tail holds len % 4 entries.

Every caller has to pass rows.tail(i) now: rows_by_groups, and the new transpose_by_groups. The non-finite-s path in rows_by_groups copies the row before calling plain dot4, since the fast path can no longer read a dense row. Tests should compare both kernels against dot4 and add_scaled_rows, bit for bit, for k with nonzero remainders and over compressed factors.